When exporting a large mesh to an X file, the progress display freezes for a long stretch once content has been handed to the save layer. Encoding, compressing and writing the file takes most of the export's time, yet the host shows nothing and offers no way to cancel during it, so the export looks hung. The wanted outcome is that the host's progress text keeps moving through this phase, showing how much has been encoded or compressed and how far writing has come. The host's cancel request should also be honoured there, for both file and in-memory exports.

Today WriteThrough registers the published templates, then calls a create callback with the file and the format that FormatFromXFileType derives from the XFileType option. It writes the content and steps the meter once at the end. Both callers go through it. WriteXFile calls CreateSaveObject on a path, and WriteXFileBytes calls CreateMemorySaveObject into a byte vector. Neither passes the save layer any way to report progress, so the meter stays at its last percentage through the whole encode, compress and write.

I'll build save options and set their progress callback before calling create, and I'll widen the create signature so both lambdas forward the options to CreateSaveObject and CreateMemorySaveObject. The signature is getting long, so I'll give it a name, CreateSave. The callback gets done and total. When total is zero, the save layer is presumably encoding or compressing with no known size. Otherwise it is writing a file of known length. I'll report "compressing" or "encoding" based on IsCompressedFormat, followed by megabytes done. For the write phase I'll report a percentage.

I'm not bending Step() or CheckCancel() to this job. Step() advances the work count that the estimate relies on, and it throws on cancel. The save layer's code has to unwind itself, so an exception thrown through it is a bad idea. So the meter gets a ShowDetail that returns false when the host asks to stop. It shows the text at the percentage last shown, which means Step and ShowStageEnd now have to record that percentage. An empty detail only asks the host whether to stop, without updating the text.

Hosts shouldn't be flooded with updates, so I'll throttle. A new update goes out only when a mark changes. While encoding, the mark is done shifted right by 22, which gives one update per 4 MiB. While writing, it is the whole percent. Between marks the callback still polls for cancellation with an empty detail, so a stop request is seen promptly. The first call always shows, and so does the call where done equals total, so the display ends at 100%. The lambda holds lastShown and shownAny as mutable state. It captures the exporter by reference, and that is fine because the save object is created and used within WriteThrough.

A test should drive the callback through a fake meter and check that a large encode emits about one detail per 4 MiB, in "encoding, N MB" or "compressing, N MB" form depending on the format. It should check that writing emits "writing, N%" once per percent and always at completion. It should also check that a host cancel makes the callback return false for both the file and memory paths. How the save layer reacts to false and aborts still needs a look.